The reported solution is just the three stages' moves joined end to end, so it can contain moves that cancel or merge, such as a turn followed by its inverse, or two turns of one face where one stage hands over to the next. It should be reported with those merged, and with how many of its moves each stage accounts for.

Right now solve builds `moves` from blockMoves, entryMoves and finishMoves, turns them into the held frame with movesAsHeld, and stores that as result.solution unchanged. Nothing merges the turns that cancel, so the reported solution can be longer than it needs to be. I want to run simplifyMoves from the move-sequences header over the held sequence and store that instead. I also want to fill a new per-stage count, solutionStages, so the output can say how the shorter solution splits among block, entry and finish.

Merges can cross a stage boundary, so I can't just simplify each stage on its own and add up the lengths. Instead I simplify each stage's prefix of the held moves, at the cumulative end indices, and take the differences. A prefix simplification may not be monotone compared with the full one, because a later move can cancel moves that the prefix kept. So I clamp each prefix length between the previous one and the solution's size. That keeps the counts non-negative and makes them add up to the solution's length. totalMoves stays the stage sum, so output can show both counts. Tests should check that the three counts sum to solution.size() and that the simplified solution still solves the cube.